The upfront-costs summary for a refinance leaves out two real costs: the registration tax for discharging the old mortgage, charged per property, and the old lender's fee for full repayment. Because of this, a refinance's upfront costs and totals come out too low. Both costs should be enterable, appear as their own lines in the summary's order, and count toward the total.

Costs currently holds the fee, guarantee, stamp tax, registration kind, the scrivener's fee and "other". The Item enum lists the summary rows in the order Fee, Guarantee, StampTax, RegistrationTax, Scrivener, Other. For a refinance, only the 0.4 % registration tax on the new mortgage appears. Users could push the discharge tax and the old lender's fee into "other", but they would have to work out the tax by hand, and the breakdown would no longer show what each amount is. I'll give Costs a count of discharged properties and a repayment fee. I'll put DischargeTax and RepaymentFee in Item right after RegistrationTax, because the enum's order is the listing order. A dischargeTax(properties) function charges 1,000 yen for each property.

I'm storing a property count rather than a yen amount so the tax is computed in one place and the condition line can show "N件". A zero count or zero fee should probably add no row, as other zero items presumably do. Other code also needs updating: reckon has to emit the two new items, caption needs Japanese labels, and the footnote should state the 1,000-yen rule. A test should pin down the row order and the total for a refinance with two properties and a repayment fee.